When the application temporarily drops its top-most windows to normal (for example while a modal dialog or message box is up), their stacking order gets reversed: the window that was on top ends up underneath. The relative order of those windows should stay the same.

NormalizeTopMosts collects the thread's top-most windows into top_most_list_ through EnumThreadWindows and AddTopMost. It then walks the list front to back, calling SetWindowPos with HWND_NOTOPMOST on each. HWND_NOTOPMOST puts a window at the top of the non-topmost band, just below every top-most window. So each later window lands above the one handled before it. If the list is in Z-order, top first, the order comes out reversed. I think it is, but I still need to check that EnumThreadWindows hands windows over top-down and that AddTopMost appends them in that order. RestoreTopMosts already avoids this by walking in reverse, since each HWND_TOPMOST call puts the window at the very top.

The simplest fix is to reuse that reverse iteration in NormalizeTopMosts. Then the bottom window goes down first and each one above it lands above it again, which keeps the order. The comment in RestoreTopMosts needs rewording to match. No IsWindow check is needed here, because the list was just filled. A test should take two top-most windows, A above B, and check that A is still above B after normalize and again after restore.